In the bar chart scene, the tallest bar always runs right to the edge of the plot area. The value range ends exactly at the largest value, so a vertical chart's top bar touches the top of the plot and a horizontal chart's longest bar touches the right side. Charts look cramped, and the biggest bar reads as if it has been cut off at the frame. The value range should stop a little beyond the largest value, so the biggest bar stops short of the plot's edge. Every bar should still be drawn to scale against that wider range.

Today the value range in the scene ends at the largest value. With data peaking at 2, `valueMax` is 2 and bar 3's top lands on `plot.top`. With three series where the biggest value is 4, that bar reaches the top too. In the horizontal case in `EmptyAndLogarithmicCharts`, the 1000 bar's right edge equals `plot.right`. The tests pin all of this down, which means the edge-to-edge look is the current contract and not an accident.

The fix belongs in the range itself and not in the pixel geometry. I could shrink the drawable area or add a pixel margin at the far end, and leave `valueMax` alone. But then bar heights, value labels and the step rule would no longer agree about where a value falls. Raising `valueMax` keeps one scale for everything. The new expected maxima are 2.2 for a peak of 2, 4.5 for 4 and 1100 for 1000. That looks like roughly a tenth of headroom, probably rounded up to something the step rule produces, since 4 goes to 4.5 and not 4.4. I still need to confirm how the builder derives the value from the step before relying on that reading. The tests should state the resulting maxima exactly and not re-derive the rule.

Because `valueMax` can now be fractional, the comparisons become `EXPECT_DOUBLE_EQ`. `valueMin` stays 0. Checks that a bar touches the edge give way to proportional checks. A bar's height should be about (plot height minus one) times value over `valueMax`, within 1 pixel. The horizontal bar's extent from `plot.left` gets the same treatment against the plot width, within 2 pixels to allow for rounding in that direction. Bar 0 is the half-value bar in the first test, and it now measures against 2.2 instead of 2.0.

Some cases must not move. A zero value still gives a bar of zero height, and the missing value (NAN) in the side-by-side series still gives a bar with no height. The column layout, bar widths, colours, left-to-right ordering and the caption placement beside the horizontal plot are untouched, and those assertions stay as they are. I also need to check that the empty-chart case and any logarithmic path keep their own range handling. Headroom added as a linear fraction would mean something different on a log axis.

Beyond the scene builder, anything that draws gridlines or value labels from `valueMax` and `valueStep` should pick up the wider range on its own. Any rendering test or snapshot that assumed a full-height top bar will need updating.